After the supervisor's password is accepted on the heart question window, the marked examination results should come up in front, with the heart table opening behind them. At present, opening the table always activates it. Its activation can reach the window system after the results window's, so the table may land on top and hide the results the supervisor is meant to see.

Today Navigator::open either finds the open window or builds one from its factory. It drops the window's parked mark and then calls show, raise and activateWindow. Nothing lets a caller bring a window up without making it active. Cmd_Ok_Password_Click now has to open Frm_Heart_Table and then show the results window. If the table is activated, its activation request is asynchronous and can arrive after the results window's, putting the table on top. Raising the results window again afterwards would only race the same way. The fix is not to ask for activation on the table at all. So I add openBehind next to open, and both go through one private show(window, activate). The quiet path sets Qt::WA_ShowWithoutActivating around the show call, without raise or activateWindow.

The attribute is only borrowed for that one call. I save its earlier value and put it back, so a later plain open still activates the window. Both branches need the same handling: the window that already exists (perhaps only hidden) and the freshly made one. That is why the show logic becomes one shared lambda. The header gets the new public method and the private helper. The question window switches to openBehind before closing and calls showExamResults. Tests should check that the results window exists after the password and that the table still opens with its grid filled in.